When the server's ini file asks for low LX200 precision (high_precision=0 under [lx200]), the first answers an LX200 client gets may still use the high-precision format. The setting should take effect from the very first reply, so a planetarium program that connects right at startup sees the format it was configured for. The tests also need to follow the endpoint ownership move.

The LX200 port is now asked of the core object, not the network panel. The other tests already reach processor, gate, server_active and server_ports through core, and the bench calls core's listen_on and close. So the existing endpoint fixture must read core->lx200_port() instead of network->lx200_port(). The worry is ordering. If the endpoint is built before the [lx200] section is read, it starts in the default precision, and the high_precision key only counts once something changes it afterwards. The fix is to read the precision key before the endpoint is made, so it is in place before any client can connect.

To pin this down I add a separate fixture with its own ini. It enables the scope, sets scope_type=1, enables lx200 on 127.0.0.1 with port 0 and high_precision=0, and points COM1 at the simulated scope's device path. The scope sits at about 12h08m54s right ascension. The test serves, listens, connects a client to core's lx200 port and sends :GR# as its first command. It expects the 8-character low-precision reply "12:08.9#", not a seconds form. Because it is the client's very first exchange, no later toggle of the setting can explain a pass. It reuses the exchange helper from the existing fixture, though the new fixture does not derive from it.